On a machine with no sound card, the first bell makes ALSA, which SDL loads for its audio, print a run of error messages to standard error. This program otherwise prints nothing, so the noise is unwelcome and confusing; the bell should just fail quietly. Also, once the SDL beeper has been shut down, a later bell never sounds again, because the beeper does not try to reopen audio. The beep should be the same 1000 Hz, 250 ms tone as before, built from the shared tone code rather than a private copy.

Today `SdlBeeper::play` opens audio once, guarded by `tried_`, through `SDL_InitSubSystem(SDL_INIT_AUDIO)` and a device with a 44100 Hz `AUDIO_S16SYS` spec. It builds its own samples in a local `tone()`: 250 ms of sine at amplitude 9000 with 5 ms fades, followed by a tenth of a second of silence so that pausing the drained device cuts no tone. When the audio driver is ALSA and there is no hardware, libasound reports its failures through its default error handler, which writes to stderr. Nothing in this file stops that. Separately, `shutDown` closes the device and quits the subsystem but leaves `tried_` true, so every later `play` sees `device_ == 0` and returns without doing anything.

For the messages, I want to install a do-nothing handler with `snd_lib_error_set_handler`, but only in the libasound that SDL has already loaded. Linking libasound directly would add a hard dependency for a backend that may not even be ALSA, so I look the symbol up at runtime. After `SDL_InitSubSystem` succeeds, `SDL_GetCurrentAudioDriver` names the driver. If it is "alsa", I `dlopen` "libasound.so.2" with `RTLD_NOLOAD`, which returns the existing handle and never loads a second copy. Then I `dlsym` the setter, call it, and `dlclose` to drop the extra reference. This has to happen before the device is opened, because opening is where the complaints come from. The handler has to match ALSA's variadic signature. Redirecting stderr as a whole would be blunter and would hide messages that have nothing to do with ALSA. If the driver is PulseAudio or another backend, or the library or symbol cannot be found, the function simply returns.

For the tone, I swap the private generator for the shared `beepTone(kRate, 100)` from "display/beep_tone.h". I read 100 as the trailing silence in milliseconds, which would match the old tail, but I still need to check its meaning and that it keeps the 250 ms length, fade and amplitude. It returns `std::int16_t`, which has the same size as `Sint16`, so the byte count and queue cap stay the same. Resetting `tried_` in `shutDown` lets a later bell go through initialization again.

Tests should pin the samples from `beepTone`: the total length for 44100 Hz and a 100 ms tail, zeros in the tail, and zeros at the faded edges. They should also check that `play` after `shutDown` attempts to open audio again. The quiet stderr is hard to test automatically, so I plan to check it by hand on a machine without sound hardware.